The wording that says a database lacks a table, or lacks a column in a table, is built twice. Once is in the registry-file check and once is in the import-file check. The two copies can drift apart. Both messages should describe the missing table or column with exactly the same phrase.

Today Missing_Table_Message builds its middle phrase inline. When the column is empty it gives "缺少表【table】". Otherwise it gives "的表【table】缺少字段【column】". It then wraps that phrase with "数据库文件", the native-separator path and the "不是本系统的登记库" tail. missingImportMessage in the import code builds the same two phrases again with QStringLiteral .arg() and wraps them with its own prefix and suffix. The text matches today, but only because both copies were written the same way.

I'll move the phrase into one function, Missing_Table_Text(table, column), and declare it in the header next to Missing_Table_Message with a comment giving both forms. The import message will call it through MAINBAS. I keep concatenation instead of .arg(). That way a table or column name holding something like "%1" cannot be re-substituted. I keep the full messages separate, because their prefixes and suffixes really do differ. A test should check both message functions for an empty column and for a given column, and confirm the output is byte-for-byte the same as before.